Uninstalling (-d) can delete the add-in's only copy when the setup folder stored in AddInUserPath is not spelled exactly as a plain, trimmed path. A real folder whose name ends in a blank, such as "C:\Setup \Talmesk.xla", is read as "C:\Setup", so its source file is not recognised. The same happens when the value has tabs around it, is wrapped in double quotes, or is REG_BINARY UTF-16 of odd length. In every one of these cases the source file must be kept: losing the user's only copy is far worse than leaving a stale file behind.

Today FolderReadings collects every folder that the AddInUserPath value could name, and MyXLApp::NamesSourceFile checks each one plus the add-in file name against the path it is about to delete. Each text passes through TrimBlanks before it is stored, and only the trimmed form is kept. For REG_BINARY, the UTF-16 reading is tried only when the data has even length. Otherwise only the code-page reading up to the first NUL is used.

Trimming is exactly what breaks the blank-ending folder. If the user's setup folder is really "C:\Setup ", the source path keeps the blank, but the only reading we store is "C:\Setup". IsSameFile then compares "C:\Setup\Talmesk.xla" against "C:\Setup \Talmesk.xla", and that folder without the blank does not hold the source. So the file is not protected. Tabs are not trimmed at all, so "C:\Setup\t" never matches the ordinary folder. Quotes are never removed, so a value in double quotes never matches either. An odd-length UTF-16 binary value gets no UTF-16 reading.

One option is to stop trimming, but that drops the readings that already protect "C:\Setup" when the value carries stray blanks, and those matter too. I will widen the set of readings instead. Since FolderReadings is used only to protect files and never to act on them, an extra reading costs nothing but a comparison. Each text is kept as it is, first, because that is how the source path uses it. After it come the text trimmed of blanks and tabs, then that with one pair of double quotes removed, then that trimmed again. Readings that are blank are skipped, and duplicates are dropped. For binary data I will read UTF-16 from the even-length start of the data rather than skip odd lengths.

There are edge cases to handle. A value made only of blanks and tabs must still yield nothing, so the blank test looks at the trimmed form. Only one pair of quotes is removed, so a value with two pairs of quotes does not collapse to the bare path. For the binary code-page case, the even-length start now also yields a UTF-16 reading of those bytes; it is harmless but belongs in the expected list. A "C:\Setup " library folder must also survive a full install followed by an uninstall: -i leaves the file where it is and records Excel's full name, and -d keeps it.

The header comment on FolderReadings and the comment in NamesSourceFile have to describe the new order and the new variants, and the FolderValue cases need updating for the untrimmed first reading and the new inputs.

In this test file I will add setup-value cases to pin these down. One is a folder ending in a blank, both as an exact path and through a short name. Another is a long such folder. The others are odd-length UTF-16 binary data, a trailing tab, and a value in double quotes. I need Utf8ToUtf16le from textutil.h for the binary case. I will also turn the install-into-the-setup-folder test into a loop over two cases: the letter-case one and a "C:\Office\Library " library folder, with Excel's library path and the add-in's full name set to match. It should check that no "Delete" of that exact copy is logged and that its content is still there.